Opening a book with a very large ledger is slow, because every record in the list is read into memory before the list appears. Large lists should open quickly and read their records a page at a time as the user scrolls or jumps. Everything else must behave exactly as it does with a fully loaded list: row counts, totals, every sort column and direction, and exports of all or only the selected rows, including rows whose page has not been read yet. After a sort, the record the user had selected should still be selected and scrolled into view.

Right now the model is simply a vector. `rowCount` returns `m_rows.size()`, `data` bounds-checks the row number against `m_rows` and then indexes into it, and `setRows` replaces the vector inside a model reset. Supporting a second, paged source means every read of a row has to go through one place. I'll add `rowAt`, which asks the window for the row when the model is windowed and otherwise does the same bounds-checked lookup on `m_rows`. It returns null for anything out of range. On top of that, `row` hands back a reference and falls back to a static blank row, so callers and tests can read by position without checking for null. `rowCount` also has to report the window's size when windowed.

Export is the awkward part. A cell whose page hasn't been fetched yet has nothing real to show, and an export has to write real values. I'll handle this with a separate role. When that role is asked for, the model settles first, so the pending pages get read in, and then it answers as the display role would. The table-copying code asks for that role and falls back to plain data when the role comes back invalid. `data` is const, so settling needs a const_cast. I accept that because it only fills in a cache.

Sorting works differently in each mode. A windowed list has to re-sort through the window rather than through `reorder`. A reset throws away the selection in a windowed list, so the main window will record the selected id before sorting one and the model will emit `located` with that id's new position. On the whole-list path I'll also check the pending id after `reorder`. I use `std::exchange` so the id is cleared every time, whether or not a row is found, and a stale id never fires later. `setRows` has to close any open window inside its reset, because a direct load means a whole list.

For tests, I want a windowed model to match a full load across the filters, classes and every sort order and direction. That covers the count, the total, the first and last rows before settling, a jump into the middle, and the full id order. I also want an export test with a tiny window size, where the selected rows sit on a middle page that hasn't been read.